Group chat cannot be opened from anywhere in the app. Tapping a private room in the conversation list, a topic room row, the "go to chat room" action in a one-to-one chat, or the button after creating a group in the friend picker does nothing. The room list's open actions are also empty. The room chat screens exist now, so all of these entry points should open the right screen: the private room titled with its name and member count, or the city/topic room. A city room that is on screen should rejoin after a reconnect. Leaving a room should drop its row from the conversation list, and new room activity should refresh that list.

Right now the app delegate wires the one-to-one chat fully through pushChat, but every room entry point is a stub. In roomServices there is a comment saying openRoom and openCityRoom stay empty until the room chat screens exist. In createMUCRoom the picker's goToChatRoom is empty for the same reason. The conversation list gets its serverName and selfPhoneNumber hooks, but nothing for rooms. The chat screen has no goToChatRoom either. Now that MUCRoomViewController and CityChatRoomViewController exist, I need to connect them in one place.

I'll add two central openers, openChatRoom and openCityRoom, and point every entry point at them, so there aren't several copies of the hook filling. Each opener falls back to the dialogue list's navigation controller when it is handed null. It returns null when there is no navigation, when the jid or city is empty, or when messageWriter_ is not there yet, so callers can skip follow-up setup. The hooks they fill match those of pushChat: server name, self phone number, badge update, image detail, and profile. The profile's friendship mode differs on purpose. A private room's members open with FromChat. City room members are likely strangers, so they open with Stranger. Both screens need services beyond ChatServices, so roomChatServices bundles chatServices() with roomWriter_.

City room options become a small struct holding province, city, needLeaveChatRoom, canSwitchChatRoom and needQueryMembers. That reads better at call sites than five loose arguments. A topic room has an empty province and the topic as its city. For titles, the list row, the picker and the room list all build "name(total)" when MemberTotal is above zero and use the bare name otherwise. I'm keeping that rule the same at each call.

Lifetime needs care. The city room screen on display must rejoin after every login, so I keep it in a QPointer, cityChatRoom_, set through the setCurrentCityRoom hook. onLoggedIn calls rejoinCityRoom, which does nothing when the pointer is null. The QPointer clears itself when the screen is destroyed, so a stale rejoin can't happen. Server time goes through bridges_.rooms().setDelegate, and joined jids go into joinLocalRoomJids_. The own-city lookup reads UserInfo.plist and falls back to an empty map if the file is missing. When roomLeft fires, I walk a copy of dialogueList_->rows(), because removeRecentContact changes the list during the loop. The removal is skipped when the list doesn't exist yet.

Other changes go with this. The header needs forward declarations and the new members. The room writer constructor in the delegate gets a fourth callback that calls updateTableWithMUCRoom on the list, guarded by a null check on dialogueList_, since room traffic can arrive before the list is built. The topic row hook ignores its room argument and opens by title with needLeaveChatRoom on. When the room list opens a city room, it also calls setChatRoomJid and passes the cityAdded callback through newCityTitle. That only happens when the screen was actually pushed.

Tests should check several things. A private room row pushes a room screen with the counted title. A total of zero gives the bare name. A null navigation with no list returns null. An empty jid or city pushes nothing. After the city screen is gone, a second login does not touch a destroyed screen. Leaving a room removes every row with that RoomJid, not just the first.